The runner tests start and supervise curling-match with their own raw fork, execv, waitpid and kill code in the test support helpers. The match program already has its own way of launching and ending child processes. So the tests use different machinery from the product they check, and the POSIX details are written out twice. I want the test helpers to launch and wait on the runner through the project's own process facility. The tests should still check exit status, signal-driven exits (128 plus the signal) and timeouts exactly as they do now, and test code should not depend on raw process ids.

Right now StartRunner forks and opens the stdout and stderr files in the child. It dup2s them over the standard streams, then execv's MATCH_PATH, and on failure it calls _exit(127). It returns a bare pid_t. WaitForExit polls waitpid with WNOHANG every 10 ms until its deadline. It maps WIFEXITED to the exit code and a signal to 128 plus the signal. On timeout it sends SIGKILL, reaps, and returns -1. All of this copies what the platform process code in match/platform/process.h probably already does for engines. As the sources move into subdirectories (game/, records/, engines/, platform/), this is a good moment to route the tests through that code.

The support helpers switch to ChildProcess, ChildSetup, StartChild, PeekChildExit and EndChild. StartRunner fills outputPath and errorPath, calls StartChild, and reports the failure reason through EXPECT_TRUE rather than failing silently in a forked child. WaitForExit takes a ChildProcess by reference. It peeks for up to seconds times 1000 ms and then always calls EndChild with 0 so nothing is left running. It returns -1 when the exit is unknown, 128 plus the code when signalled, and the code otherwise. The header comment has to state that contract, including that the leftover process is killed. Because WaitForExit now takes a non-const reference, callers cannot pass a temporary. RunToEnd therefore needs a named local, and the runner tests hold a non-const ChildProcess.

In this test file, the declarations become ChildProcess, and the process header is included directly, though match_test_support.h already includes it. The signal test sends the signal with kill(runner.pid, signal), so I need ChildProcess to expose pid. The existing assertions keep pinning the behaviour: status 2 for bad options, 0 for --help, and 128 plus the signal after SIGINT or SIGTERM, with every engine gone afterwards. EndChild's behaviour on a process that has already been reaped still needs a look.